Saving a loaded JPEG drops its EXIF, XMP and IPTC data, so camera details, captions and copyright are lost. JPEGs with an embedded non-sRGB colour profile (Adobe RGB, for example) are shown and saved with the wrong colours. Oversized files, and progressive files with too many scans, just fail with no reason given. Wanted: JPEGs made from a user's picture keep its metadata, with a way to strip it. Colours are brought into sRGB and the output is marked as sRGB. A failed load reports "too large" when that is the cause. Thumbnails kept in memory stay pixels-only.

Today `DecodeJpeg` asks `JpegCodec::Decode` only for pixels and the EXIF orientation, applies the rotation, and ignores everything else in the file. `EncodeJpeg` fills in a `JpegCodec::Settings` with just the quality. So whatever a user opens and saves comes out bare, and any ICC profile is ignored. Pixels meant for a wide-gamut space are treated as sRGB and look washed out. `ReadJpegFile` refuses only empty or unopenable files, and a failure tells the caller nothing about why.

The codec can now return a `JpegCodec::Extras` with the EXIF, XMP, IPTC and ICC blocks and a `tooManyScans` flag, and `Settings` can take a metadata pointer. On the clsImage side I keep a `metadata_` and a `loadError_`. Decoding resets both each time, so stale data from an earlier picture never leaks into a failed load. If the codec reports too many scans, the load error becomes the shared "too large" text. In `ReadJpegFile` I also reject files above `kMaxFileBytes` before mapping them, and set the same error there.

Not every decode should carry extras. Buffers reloaded from our own thumbnails have no profile worth converting, and keeping metadata for them wastes memory. So `DecodeJpeg` gets a `withExtras` parameter that defaults to false. `ReadJpegFile` passes true on both the mapped path and the read-all path, and so does the byte-decoding path in the other file. The buffer-reload path probably keeps the default. For colour, I only convert when there is a profile and `PictureColour::IsSrgb` says it is not sRGB. If `ConvertRgb` succeeds, the metadata is declared sRGB so the saved file doesn't claim the old profile. If it fails, the pixels stay as they were and nothing is declared. Conversion replaces the buffer, so I call `Reattached(previous)` again afterwards to refresh the context id.

On the encode side, `EncodeJpeg` hands `&metadata_` to the settings unless `stripMetadata_` is set. Because `SaveToBuffer` currently goes through `EncodeJpeg`, it would start embedding metadata in every in-memory thumbnail. So `SaveToBuffer` should build its own pixels-only `Settings` at `kBufferQuality` and call `JpegCodec::Encode` directly. The header comment on `EncodeJpeg` should say metadata is included. Copies and scaled copies take the metadata and strip setting through `TakeMetadataOf`. `ClearUp` clears `metadata_` and `loadError_`.

One edge case is the orientation. The pixels are rotated upright, but the EXIF block still holds the original orientation tag. I need to check that `PictureMetadata::SetExif`, or the encoder, writes orientation 1. Otherwise a viewer would rotate the saved file a second time. Another is a file whose size can't be read. The size check only acts when the size exceeds the limit, so unreadable files still fall into the existing failure path.

Tests should cover these cases:
- A JPEG with EXIF, XMP and IPTC round-trips through `EncodeJpeg` with all three blocks intact, and loses them when stripping is on.
- `SaveToBuffer` output never carries metadata.
- An Adobe RGB JPEG loads with shifted colours and saves with an sRGB declaration.
- An sRGB-profiled file is left untouched.
- A file over `kMaxFileBytes`, and a progressive file with too many scans, fail with `LoadError()` equal to the "too large" text.
- A damaged file fails with an empty error.
- A second load after a failed one never shows metadata from the first.